Translating a Windows-style drive path to a host path gets slow as paths get longer. Each component rebuilds the whole host path from scratch, so a deeply nested or very long path costs time that grows with the square of its length. It also breaks down once the host path passes the system's path-length limit. At that point lookups keep failing and the name cache keeps being consulted for nothing. The translation should cost time in proportion to the path's length and should behave sensibly when the path becomes too long to look up. Emulated programs sometimes pass such paths.

Right now `Drives::ToHost` splits the part after the drive letter into a vector of owned strings, dropping empty and "." parts and popping on "..", which never climbs above the drive root. It then builds `exactPath` with `JoinHost`. That function returns a fresh string each time (`folder + "/" + name`), so every step copies everything built so far. If the exact path fails `lstat`, it walks the parts again. For each part it builds another full copy through `JoinHost`, calls `lstat`, asks `NameCache().Find(host, part)` on a miss, and stops resolving once a name is missing. Both walks are quadratic in the number of components, and the split makes an owned string for every part too.

My fix is to keep the parts as `string_view`s into `windowsPath`. That is fine because they are only used inside this call. I also replace `JoinHost` with an in-place `AppendHost` that appends '/' unless the folder is "/" and then appends the name. Building the exact path becomes one growing string. In the resolving walk I remember the folder's length, append the part and `lstat` the result. On success I keep it. On failure I trim back to the folder and try the name cache. A single growing buffer is simpler than keeping a `host` and an `exact` copy side by side, and it avoids the copying. `NameCache().Find` still takes a `std::string`, so I build one from the view only on a miss. Changing its signature would mean touching the cache, which probably isn't worth it here.

The second fix is about length. When `lstat` fails with `ENAMETOOLONG`, looking up the name in the cache or a directory can't help, and everything below it will fail the same way. So I stop resolving and keep the part as written. That is why I need `<cerrno>`. I read errno immediately after `lstat`, before anything else can overwrite it. Once `resolving` is false, later parts are appended verbatim, as they are now. The "/" root case still has to avoid a double slash, and ".." must still stop at the drive root.

For tests, I want to check that exact-case paths, case-mismatched paths resolved through the cache, and paths with a missing middle component all map to the same results as before. I also want a very deep path to translate quickly and return the verbatim tail when it passes the limit, and a root drive mapped at "/" to produce single slashes.